Team and player names are stored exactly as typed, so stray blanks at the ends survive. A team typed as three spaces is accepted and listed as a team with an apparently empty name. " Falcons" becomes a different team from "Falcons", even though nobody can see the difference in a list or a report. Names read from a scout file already lose the white space at their ends, so typed names behave differently from imported ones.

Wanted: when a team or player name is confirmed, white space at its ends is dropped, and blanks inside the name are kept. A name made only of white space, of any kind, is refused as empty with the usual "fill in" message, and the window stays open.

Today `frmTeam::cmdOk_Click` checks `txtTeamName->text().isEmpty()`, runs `HasControlCharacters` on that same raw text, and stores it unchanged in `m_name`. `frmPlayer::cmdOk_Click` works the same way for `txtPlayerName`: it checks for emptiness and control characters and builds `m_entry` from the raw text. A string of spaces is not empty, and a space is not a control character, so "   " passes both checks. The existing table row "add a team of blanks" even expects `t + "|   "` to be stored. That row records the flaw rather than a wanted behaviour. Blanks at a name's ends are invisible in a list, yet they make two teams that look alike compare unequal. Names imported from a scout file are already stripped at their ends, so hand-typed names are the odd ones out.

I want one place that turns typed text into the name as stored, declared next to `HasControlCharacters`. Both dialogs then call it once and use the result for every later check and for the stored value. It only needs to be `QString::trimmed()`. Trimming catches Unicode white space such as U+00A0 and U+3000, not just ASCII spaces and tabs. I could have added an extra "only blanks" test to each dialog, but that would still store " Falcons" with its leading space. Normalising first and then reusing the existing empty check fixes both problems, and the refusal keeps the current messages "Please fill in the Team Name." and "fill in the Player's Name.". Inside the name, nothing changes: "Red   Owls" keeps its run of spaces. Collapsing inner blanks would be a different decision, and nothing asks for it.

Some edge cases need thought. A whitespace-only name that includes a tab, such as " \t ", now trims to empty and is refused as empty rather than for its control character. That message is more helpful anyway. A tab in the middle, as in "Fal\tcons", is still caught, because the control-character check now runs on the trimmed name, which still holds it. In the player dialog, only the empty-number check comes before the empty-name check, so a missing number is still reported first.

In the tests, I replace the "team of blanks" row with a paste of "  Red   Owls \u3000" that must store as "Red   Owls". I add an edit-player row where " Ann  Lee\u00A0" becomes "Ann  Lee". Using `Paste` rather than typing keeps the non-ASCII blanks intact on the way into the box.

In the refusal table, I loop over several blank-only strings, from one space and a tab to mixed space and tab and the pair NBSP plus ideographic space. Each one must be refused for both a team and a player, with no stray record left behind. Row names come from percent-encoding the blank string so they stay readable and unique. The comment above the refusal test should also say that white-space-only names count as empty boxes.